The copy-with-times routine and the I/O error reporting around it repeat themselves and are harder to read than they need to be. Building the I/O exception from a code is written out by hand in several places. A struct exists only to pass the three source timestamps into the copy step. The comment on when a failed copy's destination is deleted misses one case: a copy that completed but whose timestamps could not be written. I want this tidied so the code says what it does, with no change in how copies succeed, fail or clean up.

Today CopyFileWithTimes reads the creation, last-access and last-write times before opening the source. It packs them into a SourceTimes struct and hands that to CopyFromOpenSource. That function checks the source, replaces the destination, copies, flushes and closes the destination, and sets outcome.completed. Only after all of that does it write the three timestamps. Any exception is turned into outcome.failure by FailureOf. After a failure, CloseCode on the destination decides whether the copy is deleted and whether the source close is retried.

The timestamp writes are not part of copying from an open source. They only run once the destination is closed and the outcome is complete. So I want to move them out of CopyFromOpenSource and into the lambda in CopyFileWithTimes, right after the call, still inside FailureOf. A timestamp failure still becomes outcome.failure exactly as before. With the times used only in CopyFileWithTimes, SourceTimes has no job left. Three local LocalDateTime values read in the same order replace it, so the last-access time is still read before the source is opened.

I need to check the edge case that movement matters for: the copy completed and a timestamp write throws. At that point the destination is already closed, so CloseCode probably reports the "not open" code rather than 0. ordinaryClose then turns false, the completed copy is not deleted, and the source close is not retried. That is the same path as today. The existing comment only lists "never opened, or whose close failed", so I'll rewrite it to include an already-complete destination. I'll also sharpen the ordinaryClose comment so it says the flag also needs the open to have succeeded.

The second thread is the repeated throw EInOutError(IoFailureMessage(code), code). It appears in RemoveExistingDestination, CheckSource, the short-write check, the final source-close check, and CheckIo itself. I'll add RaiseIoFailure(code) next to IoFailureMessage and declare it [[noreturn]], so callers after an unconditional raise don't draw "missing return" warnings. Every one of those sites becomes a single call. The FileTooLarge case stays a direct throw, because its message comes from the catalogue and its code is 0, not from IoFailureMessage. CheckIo keeps its contract: it peeks, and only takes (clears) the code when one is pending.

Some smaller tidying comes along. FailureOf can be a function-try-block, which has identical semantics and less nesting. IoStatus::Take can use std::exchange, which needs the utility header. There are local Fail helpers in two platform files that store a last-error code and return false. I believe they are no longer called, but I'll grep each file before deleting them so the build doesn't break.

Tests should pin behaviour, since nothing is meant to change. A successful copy must carry all three timestamps. A failure while copying (short write, failing flush, source not a disk file, oversized source) must leave no destination behind and raise the matching code. A timestamp write that fails after completion must report a failure with outcome.completed true and the destination still present. A failing source close must still surface its own code through EInOutError. CheckIo should raise with the pending code and leave nothing pending afterwards.